Every block's rate and delta decisions currently need full exact trial passes, which is slow. Compression should skip those passes whenever cheaper count bounds already settle the choice, produce identical output either way, and report how many decisions were settled versus computed exactly.

The library's choose_delta now computes bounds first and falls back to exact counts only when they overlap. It also takes a TrialTally so the caller can record which way each decision went. This file is a test-side wrapper: its choose_delta forwards to vexa::choose_delta with the shared bit_tables and the test rates. Once the library signature gains the tally parameter, the wrapper no longer compiles. The test header declaration changes alongside it and now includes the trial_bound header.

I could create a local tally inside the wrapper, but then tests could not check the settled and exact counts. So I'll thread a TrialTally& through as a parameter. The return value should stay exactly what it was before bounding. A test should hold the chosen delta bit to match the bit from the exact plain and filtered estimates, whatever the tally shows. It should also check that the block bytes come back unchanged.